The TzifFile test that checks which files it may read uses a temporary folder with a fixed name and deletes it only when the test ends normally. It can collide with concurrent runs, and it leaves debris after a failure. The folder should be unique to the run and always cleaned up, matching the other test suites.

Today ReadsOnlyRegularFilesOfReasonableSize builds temp_directory_path() / "orbiclock-tzif-test". It wipes and recreates that folder, then calls remove_all at the end. The fixed name means two builds or parallel test processes on one machine share and delete each other's folder. A thrown exception or fatal assertion skips the final remove_all and leaves the folder behind. The other suites are moving to testsupport::TempFolder, so I use it here too. It is a scoped owner of a fresh folder that is removed on destruction, so cleanup happens on every exit path.

I hold a const TempFolder built with the prefix "orbiclock-tzif". I bind dir as a const reference to temp.path(), so the rest of the test keeps using dir unchanged. The trailing remove_all goes away, and I add the include. I keep the existing checks as they are: a missing file and the folder itself throw FileError, and an oversized file is rejected with a "too large" message.